Two pieces of the chart keyboard tests are harder to maintain than they should be. The tests for moving the focus through the box plot and for where the focus lands after the data changes sit in two separate test functions. Each has its own data table, and both repeat the same setup. The reader-pieces test data gives every row a hand-written name that only restates its contents. I want each group of cases to live in one table and one test, with row names built from the data. The coverage and the checked outcomes must stay exactly as they are.

Right now `erkunden` and `erkunden_bleibt` are two test slots with their own `_data` tables. `erkunden` takes a key sequence `folge` and an expected list `gesagt`. It checks that everything announced after the keys, each entry prefixed with "Satz ", matches `gesagt`, and that the chart's focused name equals the last announcement. `erkunden_bleibt` takes `folge`, an `aenderung` key into a map of lambdas that alter the data, and an expected focus `danach` that already includes "Satz ". It runs the keys, applies the change, brings the window forward, refocuses `CAbox`, and compares the focus. Both call `erkunden_bereit()` and `im_chart(folge)` first, so the two tests are really one test with an optional middle step.

I'll merge them into `erkunden` with three columns: `folge`, `aenderung` and `gesagt`. Existing navigation rows get an empty `aenderung`. The former `erkunden_bleibt` rows move into the same table. Their expected strings lose the "Satz " prefix so every row uses the same convention. The comment explaining where the focus goes after a data change moves with them.

In the body, after `angesagt.clear()` and `im_chart(folge)`, an empty `aenderung` means I compare the announcement chain as before. Otherwise I run the lambda, call `nach_vorn`, and refocus. The final check is shared: the focus equals "Satz " plus the last `|`-separated part of `gesagt`.

For navigation rows that final check is slightly different from today. Before, the focus was compared against `angesagt.last()`. Now it is compared against the last expected entry. Since the announcement comparison has just passed, the two are the same, so nothing is lost.

For change rows, `gesagt` holds a single entry, so its last part is the whole string. The expected values stay identical to the old `danach` values. I skip the announcement comparison in that branch because it would only restate what the keys already produce, and the old test never checked it.

Another option is to keep two slots that share a helper. But the data tables already have the same shape apart from one column, and one table reads better. The `aenderungen` map now gets built for navigation rows too, which costs nothing. `at()` is only reached when `aenderung` is non-empty, so an empty key never throws.

For `vorleser_stuecke_data`, the hand-written row names only echo the field, such as "Maximum" for `EFbasis`, or the rough contents, such as "Liste". I'll loop over an initializer list of field/text pairs and name each row `feld + ": " + text`. Two rows both use `EFDaten`, but their texts differ, so the names stay distinct; QTest also does not require unique row names. Some names will contain newlines, an emoji and a combining accent. `qPrintable` passes them through as local 8-bit text, which only affects how the rows appear in the output. The coverage stays the same: the same six change scenarios, the same six navigation scenarios and the same five reader pieces, with unchanged expectations. Any failure should still point clearly at the row that broke.